The store and folder-check tests pin more than we want them to. Some assert details that are not part of the contract we mean to keep: blanks trimmed around a typed store path, a trailing slash on a restore folder, the exact behaviour of an empty-folder helper. One needs a separately mounted volume and otherwise only skips. Together these make the suite brittle and tie it to behaviour we may change. Please trim this test file so it covers only what the store layout and folder checks must guarantee, and drop what nothing else still needs.

This file tests three areas. The store layout tests cover MakeStorePath and MakeStoreTarget. The folder checks cover IsFolderWritable, IsFolderEmpty and HoldsOnlyDriveLetters. The store checks cover CheckStoreFolder. Most tests build a temporary folder with TestDir and assert on the results. One test is different: ExactlyTheMarkedSizeFreeOnARealVolumeIsNotEnough mounts a small volume through actionenv::TOtherFileSystem. It reads bytesAvailable with QStorageInfo and checks that a marked size equal to the free space gives text 2513, while one byte less gives 0. When the mount fails it skips.

Several of these tests pin behaviour I no longer want fixed in place. MirrorsTheSourcePathBelowTheStore expects that blanks typed around the store are dropped, that missing levels of the store are created, and that a file directly under "/" lands directly under the store. IsFolderEmpty is checked inline at the end of the writable-probe test, which is why that test's name also carries "AndEmptyMeansNoEntry". HoldsOnlyDriveLetters is asserted once more with a trailing slash. The real-volume test depends on the environment and, when the volume cannot be mounted, only reports a skip. Keeping these would commit us to input tolerance and helpers that are probably about to change or go away. In the other test files I am also dropping the matching coverage: ForceFolderChain and FreeSpace, the tick callback on DeleteFolderTree, the Stop argument to WalkStore, and the trailing-slash case of CanonicalFolder.

I considered keeping the tests and loosening them, for example by asserting only on paths with no surrounding blanks. That would still keep helpers like IsFolderEmpty alive through tests alone. The cleaner choice is to remove the tests outright and leave the checks that express the contract. The ordered store checks in RunInTheirOrderWithTheirTexts already cover text 2513 for a too-small volume using an injected free-space figure, and text 2514 for a store that holds a hidden entry. So losing the real-volume boundary test does not leave those texts untested.

Within this file the edits are small. I delete the layout mirroring test and the real-volume test. From the writable-probe test I remove the empty-folder assertions and rename it WritableProbeTouchesNoFileOfTheUser, so the name matches what it still checks. I drop the trailing-slash HoldsOnlyDriveLetters assertion. QStorageInfo was only needed by the real-volume test, so its include goes. QDir, QFile and QFileInfo are still used by Entries and the remaining tests, so those includes stay.

The tests that remain must still pin the important cases. Sources that would leave the store or follow a link make nothing. A taken target gets the first free numbered name; the test still expects "l-copy-2". The writable probe leaves the user's two files untouched and is false for a missing folder and for an empty string. A restore folder holds only folders named like root folders, and fails on a stray folder or on a file even when the file has a root-folder name. The store checks run in their order with their texts, and a store that is not writable is rejected.

One thing still needs a look. After the other test files are trimmed, I should check whether IsFolderEmpty, the blank trimming in MakeStorePath, and the actionenv volume helper are still used anywhere. If nothing uses them, they are probably candidates for removal next. I would rather confirm that than assume it.